The region-inset tests carry private copies of helpers that other viewer tests also need. One is the code that asks pydicom for reference pixels; another is the code that draws a rectangle with the region tool. The tests also read the cut bitmap's bytes directly, assuming a packed layout. When pydicom is installed but cannot decode a file, the CT test quietly skips. It should fail and say why. The tests should read pixels through the bitmap's own accessors and use the same shared helpers as the other tests.

Right now this test file has its own pydicom_pixels. It runs /usr/bin/python3 with a short script that writes the pixel_array as little-endian int32 to a scratch file and prints the column count. The helper then memcpys the bytes into a vector, which assumes a little-endian host. Any failure returns an empty vector, and the CT test turns that into a QSKIP. So a machine without pydicom and a machine where pydicom chokes on the file look the same, and a real decoding problem is hidden behind a skip. The helper also never checks that the number of values matches the image size.

Another test file has a richer version. It first probes whether pydicom, PIL and numpy import at all. If they do not, it reports "not available". If the dump then fails, it keeps the stderr text as a problem. It reads width and height, assembles each int32 from bytes explicitly, and flags a count that does not match width times height. That version is being moved into the shared zv_test header next to the other DICOM fixtures. So the right move here is to delete my local copy and call zv_test::pydicom_pixels. It would be wrong to keep a third variant. The CT test will skip only when `available` is false. It will QVERIFY2 that `problem` is empty, so a broken decode fails with pydicom's own message. Indexing will use `reference.width` in place of the old `columns`.

draw_rectangle is the same story. It splits the drag from a to b into two moves, half of the way and then the rest, with the left button. A shared drag_via_middle exists in zv_test, and it is probably the same gesture. I'll use it at each call site: the CT cut, the 12-bit window drag, the pan, the region move, the tool toggle and the multi-frame case. That way these tests and the others drive the region tool identically. I should confirm it presses the left button and splits the path the same way, because the expected rects such as QRect(10, 10, 30, 30) depend on where the release lands.

The direct byte reads concern me more. The colour checks index cut->data as (y * width + x) * 3 and compare bytes 0 and 1. The Gray16 checks reinterpret data as int16_t or uint16_t and index y * width + x. Both assume tightly packed rows in a particular channel order. If the bitmap ever pads rows or stores colour differently, the tests would read the wrong pixel while the viewer is correct. I'll switch colour reads to zv_test::rgb_at with qRed and qGreen. Grey reads will use cut->sample(x, y), which should handle signedness from the bitmap's own fields. The tests keep asserting is_signed, bits_stored and the Gray16 format separately, so the values still carry their meaning.

Edge cases: sample() must return a sign-extended value for the signed 16-bit CT, or comparisons against pydicom's negative HU values will fail. The first-pixel check after moving the region, which expects (20, 16), becomes rgb_at(*cut, 0, 0) and should behave the same. QProcess is no longer used here, so its include goes.

What the tests should pin down stays unchanged. The inset's cut matches the source pixels at the rectangle's offset: the (25 + y, 30 + x) window for the CT and r.top()/r.left() for the 12-bit ramp. Its size equals the inset rect, and its format fields are correct. The new part is that an installed pydicom which cannot produce an array now fails instead of skipping.